The shared test helper that calls a DevTools method on a page and waits for the answer is unsafe when the wait times out. An answer that arrives later writes into state that no longer exists, and it can report a failure from inside the callback, possibly while another test is running. A missing answer should be a clear, single failure for the calling test, and a late answer should do no harm.

Today `CallDevTools` keeps `done` and `result` as locals and gives `CallDevToolsProtocolMethod` a callback that captures them by reference. That callback also runs `EXPECT_EQ` on the code and parses the text. If `pump` gives up, the function records a failure and returns a null json. The browser's answer can still come later. It then writes through references into a stack frame that is gone, and its `EXPECT_EQ` fires at whatever point the callback happens to run. I see no way to cancel a pending DevTools call. So the state the callback touches has to outlive the wait. I put it in a `shared_ptr` that the callback captures by value. The callback only stores the code and text and sets a flag, and all the test logic moves back to the caller's thread.

After the wait, a timeout becomes `ADD_FAILURE` with the method name and "no answer", and the function returns null. That is not a fatal failure, so callers keep getting a null json just as they do now. On success I check the code against `kWebViewOk` and include the text in the message, then parse with exceptions off as before. The tests that wait on Page.close elsewhere have the same hazard and probably need the same treatment. A test should show that an answer arriving after the wait has ended neither crashes nor reports a failure.